When a capture card disappears right after recording starts, stopping the capture leaves a recording file behind that holds no picture. Sometimes it holds only a header, sometimes nothing at all. Users then find a broken, unplayable file. The stop should remove such a file and report through the diagnostic that it held no picture.

Today the stop path tears down the recording, forgets it and clears the capturing flag. It never checks what was actually written. If the card goes away before the first frame, the file is either empty or a bare container header. Size alone can't tell these apart, because a header has real bytes. So I'll open the file with avformat and find the best video stream. The stream must have a positive width, and then I read packets until one belongs to that stream and has data. I stop after 1000 packets, since sound packets may come first and the first picture should arrive within a few hundred. If the open or the stream probe fails, the file counts as holding no picture.

The remover has to leave things alone when the path is empty or the file doesn't exist. It returns true only when the removal succeeds, and StopCapture sets the diagnostic only in that case. The declarations go into the repair header, since the helpers sit next to the repair code. A test should cover two cases. A file cut off before any frame disappears, with the message. A normal recording stays where it is.